While a take records, the host session asks every performer node to evaluate its dirty outputs on every pass of its pump loop. It does this even when no new frame, script or binding has made anything dirty. A node that is waiting for its next phone block keeps its outputs dirty, so these repeated requests only run compute for every joint again and spend time the real-time playback needs. The session should evaluate only when there is reason to. Also, the recording summary should report how many phone frames were replaced by newer ones before any evaluation used them, because those frames never made it into the take.

Right now `pump()` builds a list of every node's object on each pass and calls `mayahost::pullDirtyOutputs` with it. It then runs the idle queue and, at the bind-check interval, binds any node that asked. The comment justifies the single batched evaluation by saying Maya's refresh evaluates whatever went dirty at once. But a refresh happens only when something changed. Here the pull happens on every loop iteration. A node still waiting for its block keeps its outputs dirty, so each of these pulls runs compute for every joint again. The cost grows with the pass rate, not with new data. That is probably what lets playback fall behind and skip frames.

The fix is to pull only when something may have made outputs dirty. I'll keep a flag, set to true at start. The pull happens only when it is set, and it is cleared when the pull runs. Three things set it. `stepPlayback` returning true in `recordTake`'s loop means the scene time moved. `runIdleQueue` returning a positive count means a script ran. A node binding to its skeleton in the bind check also sets it. I OR the step result into the flag rather than overwriting it, so a pending reason from the previous pass isn't lost. Node refreshes still evaluate a node when its block actually arrives, so dropping the extra pulls loses no data. A timer-based throttle would be the other obvious choice. I'm not taking it, because it either wastes work or adds latency, and the events already say when a pull is due.

The cost of skipping pulls is that a node can receive a newer block before any evaluation took the older one. I want that counted, not hidden. The nodes already expose statistics after `refreshStatistics()`, including `blocksSuperseded`. I'll add a helper that refreshes every node and sums that counter. `recordTake` reads the sum just before `startPlayback` and again after recording stops. It keeps the difference, so supersessions from before the take are not charged to it. This helper takes over the refresh loop that currently runs after the take, so `watchStreams` still sees fresh statistics. `summary()` gets a line, printed only when the count is nonzero, saying how many phone frames were replaced before an evaluation took them. It sits next to the existing skipped-frame and samples-without-pose lines. The header needs the flag, the counter and the declaration. `stepPlayback` and `runIdleQueue` must return what I use: a bool and a count. That needs a look in the host layer.

Edge cases: the first pump has to pull so initial state gets evaluated, which is why the flag starts true. Binding inside the bind check sets the flag after the pull for that pass, so the pull happens on the next pass. That is fine. If `runIdleQueue` runs nothing, the flag is cleared by the assignment. This is intended, since the pull for this pass has already happened.

A test should show that `pullDirtyOutputs` is called only on passes that follow a stepped frame, an idle script or a bind, and not on idle passes. It should check that the superseded count covers only the take window. It should also check that the summary line appears exactly when that count is nonzero.